The topology planner lives as a tool-only component in its own namespace, so the library cannot use it and its `Plan` type has too generic a name. The planner should become part of the library under the library's namespace, with a plan type named clearly. Every tool and test should keep working against it.

This report file formats the room summary and the run summary. Its `describeRoom` and `describeRun` take a `tessel_planner::TopologyPlanner`, and its helper `role` takes a `tessel_planner::Plan`, asking for `plan.root` and `plan.children(slot)` to label a slot as root, leaf or inner. The planner is moving into the library: the header goes under tessel/planner and the code moves into the `zintar` namespace. Inside that namespace a bare `Plan` says too little about what it is, so it becomes `TopologyPlan`. Once that happens this file stops compiling, so the change here is only the type names. The logic stays the same, and so does what `getPlan()` returns.

I am not adding a namespace alias for `tessel_planner`, and I am not adding a `using` to keep `Plan` working. An alias would leave two names for one type, which defeats the point of the rename. The matching header, probably room_report.h, declares these same signatures, so it has to switch to the new names as well. The include it pulls in needs to point at the new path, and I still have to check that. The room, the topology tool and the tests are being updated to match. No behaviour changes here, so the main check is that everything builds. Beyond that, the existing room output should still print the same root, leaf and inner labels as before.